When a session has no XDG_RUNTIME_DIR (over ssh, from cron, in a root shell), the board lock falls back to Qt's runtime location. Qt then prints a warning on stderr every time, which clutters output for no benefit. The fallback should also use only a folder that belongs to the current user and that nobody else can write to. A folder another user made, or a lock file that turns out to be a link, should never count as a lock. If no suitable folder can be had, the program should just go on without locking, not fail.

At present `BoardLock::directory()` returns `$XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise it returns `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)`. `fileFor` always joins a percent-encoded or sha1 name onto that result. `acquire` then opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and flocks it, returning true whenever the open fails. The fallback is the trouble. Qt makes its own `runtime-<user name>` folder under the temp directory and warns on stderr while doing it. Our code also has no say over what happens when that path already exists in a form we would not accept.

I want to build the fallback myself, without the warning. The folder is `QDir::tempPath()` plus `/runtime-` plus the numeric uid. I try `mkdir` with `S_IRWXU` and accept success or `EEXIST`; any other failure gives an empty string. Whatever is there then has to pass an `lstat` check. It must be a real directory and not a link. It must be owned by `getuid()`, and it must have no group or other permission bits. Otherwise I return empty. I use `lstat` rather than `stat` so a link to some other directory does not pass. I keep using `QStandardPaths` only if I could get the same checks from it, and as far as I know I cannot, so the include goes and `sys/stat.h` comes in. Another user's folder is refused because any lock files in it would be theirs to fake.

An empty directory has to travel all the way through. `fileFor` returns an empty string when `directory()` does. `acquire` treats an empty file as "no lock, carry on" and returns true. That matches its existing choice when `::open` fails. Without that guard, `QDir("")` would quietly put the lock file in the current directory. I also add `O_NOFOLLOW` to the open, so a lock file that is a link is not followed. The open then fails and we proceed unlocked, as in any other open failure. The header comments on `directory()` and `fileFor` need to say the result can now be empty. Callers that show the lock path to the user probably need a look too, so they cope with an empty one.

Tests should run with `XDG_RUNTIME_DIR` unset and, probably, `TMPDIR` pointed at a scratch folder. They should check these cases:
- The folder is created with mode 0700 and returned.
- A pre-made folder with group or other bits gives an empty result.
- A link in place of the folder gives an empty result.
- Both `fileFor` and `acquire` behave as described when there is no folder.
- A link planted at the lock file's name is not followed and does not block `acquire`.
- Nothing is written to stderr.